If a kick-off arrives while the login ACK is still being sent, the session ends up in working state and the farewell is lost. A tablet can log in elsewhere the moment it has the ACK, so that kick-off must stand. The session should go offline and send KICKOFF.

In prepare_reply, after a successful reply, the code sets heartbeat_sent_ and last_heard_, sets read_again_ from whether pending_ is empty, and then sets state_ to kWorking without any check. If session_->kickoff() runs while the ACK is going out, it moves the state towards offline. The plain store of kWorking then overwrites it, so the session keeps working and no KICKOFF ever goes out. I'll change the unconditional store to a compare-exchange from kPrepare to kWorking. That way a kick-off that landed in the meantime is kept. I'll also only ever set read_again_ to true and never clear it, so that store doesn't undo anything set elsewhere. State_ probably has to be atomic for this, so that needs checking.

The test extends the kickoff-during-quit case. It logs a student in with USER_INFO and hooks link_->on_send so that kickoff fires exactly when the ACK is sent. It then checks that the last frame sent is the ACK and that the state is kOffline. On the next pass, with the hook cleared, the last frame sent should be KICKOFF.